A scene file can hold vertices that are each finite but lie so far apart that the model's bounding box has infinite size, for example x = -1e308 and x = 1e308. Such a model has no size to be placed by, and it can be neither drawn nor picked. Today the scene reader accepts these models, and the writer will save them. Both should refuse them, just as they refuse other malformed models, and tests should cover both directions.

The reader already rejects non-finite reals such as inf, INFINITY and 1e999, and the damaged-text table tests those cases. Every coordinate is checked on its own, though, so two finite vertices whose difference overflows still get through. The core is gaining a check that the extent on each axis is finite. `read_scene_model` and `is_writable_model` both apply it, so the reader and the writer stay in step. The existing test WriterRefusesModelsTheReaderWouldRefuse already states that the writer refuses whatever the reader refuses, so the new refusal belongs in both test tables in this file.

For the writer, I add a case that sets mesh 0's vertex array to -1e308 at index 0 and to 1e308 at index 3. That is the x coordinate of two different vertices, and each value is finite alone. For the reader, I add two damaged texts. The first puts both extremes inside one object's vertices. The second splits them across two objects along z, at -1.7e308 and 1.7e308. This pins down that the extent is taken over the whole model, not mesh by mesh. Both texts should read back as refused, like the other damaged texts.